Whether ";" starts or extends a composition depends on a hard-coded check for schema numbers 3 and 4 (sogou and microsoft double pinyin). If a layout is added or the numbering changes, this check silently goes wrong. The decision should follow what each double-pinyin layout actually defines.

Right now `semicolon_composes` compares `cfg.pinyin_schema` against the literals 3 and 4. A comment ties those numbers to the sogou and microsoft layouts. That knowledge duplicates the layout tables, which probably live in the shuangpin code, and nothing keeps the two in sync. I'd rather ask the layout module directly. So I'll include "pinyin/shuangpin.h" and have `semicolon_composes` call `shuangpin::semicolon_is_key`. It passes the schema cast to `PinyinSchema`, and the session keeps the same boolean predicate it already uses. I'm choosing this over adding more literals or a local enum switch, because the layout definition should be the single source of truth.

That query has to exist in the shuangpin module. It should return true only for layouts that map ";" to a final, and false for full pinyin and any unknown value. The cast assumes `pinyin_schema` values line up with `PinyinSchema`, which needs a check. A test should pin down that ";" composes under sogou and microsoft, as it does today, and does not compose under full pinyin or the other double-pinyin layouts.